The command-line plot tool samples the function on a single thread, so a large range at a fine step takes a long time even on a machine with many cores. Pressing Ctrl+C during such a run kills the process wherever it happens to be, and the last printed line can be cut in half. The tool should use the available cores by default, let the user choose how many threads to use through a --threads option, and stop cleanly on Ctrl+C with only whole lines printed. It should still exit the way an interrupted program normally does.

Right now RunPlot parses --from, --to, --step and --degrees, builds the entry "1:F(X)=" plus the expression, and calls RunSampling with no options. Every sample is computed on the calling thread. SIGINT keeps its default action, so Ctrl+C can stop the process in the middle of writing a line to stdout. RunSampling can now take SamplingOptions with a thread count and a keepGoing callback. The callback is asked on the calling thread between samples, and the run promises the same series and messages whatever the thread count. The CLI only needs to fill in those options.

The default thread count is hardware_concurrency, falling back to 1 when that returns 0. The --threads value is parsed with strtol and accepts only a whole number from 1 to 1024. An empty string, trailing characters or an out-of-range value gets a UsageError that names the range. For Ctrl+C, I install a SIGINT handler that only sets a volatile sig_atomic_t flag. That is about all a handler can safely do. keepGoing reads the flag, so the run ends between samples and stdout holds only whole lines. I could print a message and exit with 130, but a shell or a script expects to see death by SIGINT. So after flushing stdout I restore SIG_DFL and raise SIGINT again. The return value still reflects messages.failed for runs that finish normally.

A test should check that plot output is identical for --threads 1 and for several threads. It should reject --threads 0, 1025, "abc" and "4x". After a SIGINT, every printed line should be a complete x<TAB>y pair and the process should be reported as killed by SIGINT. Chart::Reserve in the GUI probably goes with the new PlotSeries::Reserve hook. The CLI's StdoutSeries can keep the default, which does nothing.